Tests and test helpers spell out the host's string-to-atom call in full, CallHost<base::AtomFromString>("..."), every time they need an atom. The repetition makes setup lines long and noisy. Test code should get an atom from a string in a short, readable form that is used the same way everywhere.

In the menu-entries test, the toolbar button case builds two atoms, "mine" for NewToolButton and "endToolsGroup" for ToolButtonByName, through the full CallHost<base::AtomFromString> form. That pushes each call across several lines and hides what the test is about. The same pattern shows up in the font and phrase-emission tests. I want one shared test helper, AtomOf, that takes a C string and returns the atom by going through the same host call. Routing through CallHost keeps any host table a test serves in charge, so the values should stay the same. A per-file lambda would only copy the pattern around, so I'd rather have one shared helper.

The test's behaviour stays the same. The button is still created with both flags off and inserted before endToolsGroup. The existing assertions on placement and on running its procedure still cover it, so I need no new test. I still need to make sure AtomOf is visible to this file through its existing includes, and to switch over the other callers that spell the call out.